Saving a large export stalls for a long time at the very end. All of the file's data sits in the system cache until the final sync, which then has to wait for every byte to reach the disk. The bytes should go to the disk while the rest of the file is still being written, so the closing sync has little left to do. The saved file and its error reporting must stay the same.

Today the writer buffers small pieces into a one-megabyte chunk and passes larger views straight to WriteAll on the QSaveFile. The commit's sync then pays for everything at once. There is also a copy() path that hands a mapped source to platform::CopyFileBytes. Only a text export whose every line already ended in CR LF could use it. The export side is moving to writing the leading run of CR LF lines itself, so copy() probably loses its caller. Its platform function goes away with it, so I drop copy() rather than keep a second route. I also trim the loader comment that promised a text export writes straight from the cache.

Instead, the writer counts the bytes it hands to the file. Both the direct write and each flushed chunk feed one counter, unsent_. Once the count reaches kWriteBack (8 MB), it calls platform::StartWriteBack and resets the counter. The call only starts write-back and does not wait. On Windows it does nothing, because the system flushes on its own schedule. After a failure ok_ is false, so no write-back is requested. The counter is checked only after the write, and the chunk is cleared only after it is counted, so chunk_.size() is still correct. A test should check that a multi-megabyte write, crossing the threshold several times, produces identical bytes and commits. It should also check that a failed write still reports its reason and leaves the old file untouched.